In the Deviroz7eInput tests, the two cases that feed records on standard input call their process description `spec`. That word is easy to confuse with the `procspec` type and with a spec file. Rename the local to something clearer so the tests read plainly. Test behaviour must not change.

In FromStandardInputWithRejectsAndNoise and LeadingColonMeansStandardInput, a local named `spec` holds the `procspec` that `packer(bin, ...)` returns. Each test then sets its `stdinkind` to `procspec::pipe` and hands it to `runproc` along with the input stream. The name `spec` repeats the type name and says nothing about what the object is: a description of one process run. Next to `procspec::pipe` on the same line, `spec.stdinkind` reads awkwardly. I'll call it `job`. It is short, describes a single run, and does not clash with `procspec` or with `procresult r`.

This is a rename of a local only. The arguments to `packer`, the pipe setting, the streams built from `neaxcall`/`neaxcalls`, and every expectation on `r.code`, `r.out` and `r.err` stay exactly as they are. No new test is needed, because the existing assertions already fix the behaviour. Other tests in the file that build a `procspec` the same way should probably get the same name for consistency, so I need to look through the rest of the file.